When gimbalctl upgrade (or inspect) is run with --json and the firmware file can't be read, the only output is a plain line on stderr. A script parsing standard output gets nothing. The command should emit a JSON failure object instead. Output must also stay valid JSON when a file or port name contains bytes that are not UTF-8.

Right now runUpgrade calls loadFirmwareFile, which prints the reason to stderr through printError itself and returns none. runUpgrade then just returns kBadInput, so in JSON mode stdout is empty. Also, every JSON line goes out through dump() with the default error handler. That throws on invalid UTF-8, and a file path or port name can be arbitrary bytes. I want loadFirmwareFile to hand the reason back through an error out-parameter and not print it. Each caller then decides how to report it. The calibration request code already has a local printFailure that builds {command, port, ok:false, error}. I'll generalise it into the shared helpers: it takes a context object so upgrade can pass {"command":"upgrade","file":file}. I'll add a printJson that dumps with error_handler_t::replace, and route report(), the single-port result and the other JSON printers through it.

One edge case: a parallel parent reads a child's result line, and the port in it may now contain U+FFFD. So the parent has to restore the port name as it was given. inspect needs the same error handling. Tests should cover three things: a missing file with --json gives one object with ok false and the strerror text; without --json it gives a "gimbalctl:" line on stderr; and a non-UTF-8 file name yields parseable JSON.